When logind is missing or does not answer, vaults silently stop being locked before the computer sleeps. Today the only trace is a log warning, and only in the case where the D-Bus signal subscription fails. The app should learn that sleep announcements cannot arrive and let the rest of the app tell the user. An older logind that merely lacks a property must not count as missing.

Right now the LogindSleepMonitor constructor warns and returns when it cannot subscribe (listening_ false). Otherwise it asks logind for its delay property with an asynchronous Properties Get. Any error in that reply is dropped, so nobody finds out that logind never answered. I want a reachable state on SleepSource that defaults to true, with a reachableChanged signal, and a reachable_ member in the monitor. I set it false on the early return in the constructor. No signal is emitted there, because nothing can be connected to the object yet, so callers should read reachable() after construction.

In the reply handler I separate transport failures from logind's own errors. ServiceUnknown, NoReply, Disconnected, TimedOut, NoServer and NoNetwork mean nobody is there: log with the error message, set reachable_ false and emit. Any other error, such as an older logind without the property, keeps the current early return and leaves reachable_ true. AppModel connects reachableChanged to announce, so the state gets reported. A test should use a fake bus to check that ServiceUnknown flips the state and emits once, that an UnknownProperty-style error leaves it true, and that a failed subscription reads false.